Under the 3.90 release profile, memory streams should match how that release behaves. Today they always keep spare room past their size, and Reserve grows the block ahead of writes. In 3.90 a memory stream's block is always exactly its size. Capacity equals Size, Reserve does nothing, and every extending write reallocates to the new end. A size beyond Int32 is a range error. Bytes the stream gains must still read as zero, so stale memory never reaches saved data. Later profiles must keep today's behaviour.

Today SetSize returns early when the size is unchanged. Otherwise it either frees everything (non-positive sizes) or goes through the normal capacity logic, which keeps room beyond the size. Reserve raises the capacity whenever the request exceeds it. Writes past the capacity go through Extend in the header, which calls GrowFor, so slack gets added there as well. Under 3.90 that is wrong everywhere the block can grow. I want one branch near the top of SetSize, after the unchanged-size check, that hands off to a separate exact-size path. Reserve becomes a no-op when the profile asks for exact size. I considered forcing exactness inside SetCapacity, but GrowFor and Reserve would still pick over-sized capacities and the normal path would get tangled. A separate routine leaves the non-3.90 code untouched.

Extend must change too. It should call SetSize when the end passes the capacity, so the exact path also covers writes. That clears the about-to-be-written range needlessly, but it keeps a single growth route.

For the exact path, a non-positive size frees the block, zeroes size and capacity, and resets the position. A size above INT32_MAX throws ERangeError before anything is touched. Otherwise I reallocate only when the new size differs from the capacity. I zero from the old size to the new size, because reallocation leaves undefined bytes there. Then I set the size and clamp the position to it. The header comment documenting the stream needs a 3.90 paragraph.

Tests under 3.90 should pin down several things. Capacity equals Size after SetSize, after writes that extend the stream, and after Reserve. Grown bytes and the gap before a write past the end read zero. Shrinking clamps the position. Zero frees the block. An oversized SetSize raises ERangeError and leaves size and capacity as they were. Under other profiles, the existing capacity behaviour should stay as it is today.